When the shell has already quoted a map path containing spaces into a single argument, joining the arguments loses where that path ends. Any words after it can end up in the file name. The start folder and file chosen from an argument list should match what the same path gives when typed as raw text.

Right now parseOptions puts every argument except a --screenshot that has a value after it, and that value, into options.argumentText, joined by single spaces. A path that arrives as one argument, such as "/home/me/my maps/w.dat", loses its quoting. If more words follow it, startLocation probably can no longer tell where the path stops. I will collect the remaining arguments in a vector and build the text in the command-line module, next to startLocation, so both the building and the splitting live in one place and can be tested without Qt. Any argument containing a space or tab gets wrapped in double quotes. A path typed unquoted, which reaches us as several pieces, is joined with spaces as it is today.

The test should feed argument lists through the new joiner and into startLocation. The cases are: an empty list, which keeps the default mapdata/zebmap.dat; a single path with a space; that same path followed by extra words; the same path split into unquoted pieces; and a plain relative path. Arguments that themselves contain a double quote are not handled specially, and that still needs a look.